When a stored stream is offered to several storages, one storage may recognise it but fail to read it. If a later storage then says "not mine", that answer replaces the failure, so the outcome depends on load order. A stream that a storage knew and could not read should always be reported as a failure.

Today the core offers a stored stream to each storage in load order, and the last storage's answer is the one that counts. The test shows what this does. When FixStorageA refuses with a failure, its reader is released, and the caller gets either "open 5 null" or "open 4 null", depending on which storage loaded first. So a real read failure, probably code 4, is hidden behind a "not mine" answer, probably code 5. The caller then cannot say that a known stream is damaged.

The fix is to rank the answers rather than overwrite them. A failure from a storage that claimed the stream must stand over a later "not mine". A success from a later storage probably should still win. I keep offering the stream to every storage, because the test still expects both FixStorageA and FixStorageB to be opened. I also have not settled which failure to keep when two storages both fail, and that needs a look. The refused reader must still be released. The test should pin down "open 4 null" in either load order, plus the "FixStorageA reader refused destroyed" journal line. That reliable failure is what the window's status-bar count of unopenable streams depends on.